The C++ sources are formatted inconsistently. Some files put a class's or a function's opening brace on the same line and others on the next, and indentation width varies. Short switch cases are spread over two lines in some places. Closing namespace comments have one space before the comment or two. Include order is mixed.

I want the whole tree to follow one house style with no change in behaviour, so that reviews show real edits and not layout noise.

In the JSON file, ValueBuilder opens its class brace on the same line as the declaration, while the functions already put theirs on the next line. The switch in toTree spreads each trivial case over two lines: the null, bool, int, float and string returns, and the default throw of Failure("JSON: a byte buffer has no JSON form"). The namespace closers have a single space before the comment.

Other files drift in the same ways. Some put function braces on the same line and indent with two spaces. Some anonymous structs in tests open on the same line. Failure.h is included ahead of a test's own header. The cause is no shared formatter configuration, so I settle one rule set and apply it everywhere rather than hand-fixing this file. The rules are: braces on their own line for classes, structs and functions; four-space indentation; single-statement cases on one line; two spaces before a trailing comment; and a file's main header first.

The risk is that something other than whitespace changes. One case is adjacent string literals that the formatter splits across lines, such as "a\xff" "b" in the JSON test. The split must keep the concatenation, and those two pieces have to stay separate so the hex escape does not absorb the "b". Moving includes could also expose a header that depended on Failure.h being included before it, so those files need a build. No new test is needed; the existing JSON, Value, Xml, Random and Unserializer tests should pass unchanged as the check that behaviour is intact.